Writes at a given file offset can come back short or be interrupted by a signal. Today the namespace has no helper that gets a whole buffer onto disk at a given position without moving the file offset. Callers need one that keeps retrying until every byte is written and that reports a real errno when it fails.

The Internal namespace already has a small helper just above, ending in return true, which looks like a loop-until-done wrapper. It probably covers plain writes or reads. There is nothing for positioned writes. A bare ::pwrite can write fewer bytes than asked, or fail with EINTR, and a caller that takes one call as complete can quietly truncate data. I want a helper that mirrors that style and leaves the file offset alone. Callers that write headers or patch records in place depend on that.

The loop advances the buffer pointer and the offset together and shrinks len by n. It retries on EINTR and returns false with errno intact on any other error. A zero return would loop forever, so I set errno to EIO and give up. A zero len returns true at once. Tests should check that short writes resume at the right offset, that EINTR is retried, that the offset stays put, and that a zero-length write succeeds. Any callers that still use ::pwrite directly probably need a look.